Every refresh of the drive list costs system calls that are avoidable. The mount table is parsed again each time. For each mounted file system that answers from memory, a statx call asks the kernel for the mount's unique ID just to build the superblock key. On a machine with many mounts that is polled often, this shows up as steady load. A refresh that follows no change to the mount table should reuse what it already knows. Every mount, unmount, move or remount must still be noticed at the next query.

Today LinuxSuperblockKey does two jobs. It calls statx with STATX_MNT_ID_UNIQUE on the target and returns empty on kernels without it. It then either appends "/fixed" for a fixed-label file system, or opens the mount's root to read the in-memory label. The per-drive record keeps the superblock and its key but not the mount ID, so the statx runs on every query for every such drive.

The mount ID only changes when the mount table changes, so the plan is to split the statx out into LinuxUniqueMountId. LinuxSuperblockKey will take the ID as text and return empty when it is empty. The record gains an optional mountId and the mount table generation it was read under. The query loop asks again only when the ID is missing or the generation differs. It reads that generation once per query, under the lock, from LinuxMountTableGeneration. That function is backed by a POLLPRI poll on an open /proc/self/mountinfo, reopened when the mount namespace changes. I prefer this to caching by target path alone, because a new mount on the same path must not inherit the old ID. The label part still opens the root each time, since a label can change without any change to the table.

An empty ID from an older kernel is cached too. That is fine, because the kernel does not change under a running process.

A test should pin down three things. The key is empty when the ID is empty. The ID is reused while the generation holds. After a remount on the same path, the next generation brings a fresh ID and so a new key.